A tape line longer than its designed 50 characters gets cut when the records are read. A balance grown by multiplications or a recalled total loses its end, and the printed tape shows a wrong figure. Long lines should reach the report whole, and every fixed-length field, not only the first, should be read.

Right now `ReadRecords`, on a fixed-length pipeline, pushes one field: `FixedLengthField` of the line at `pipeline.fields.front().length`. Then `resize` pads the record to the field count. The tape's single field therefore holds only the first 50 characters, and everything after that is dropped before layout ever sees it. Any other fields in a fixed-length pipeline stay empty. I could raise the tape field's length, but no length is safe, because a balance can keep growing. So I will change how a line is split. I'll move this into a helper in the anonymous namespace. It takes every field except the last at its declared length and advances a `string_view` past what that field consumed, clamped to what remains. The last field gets the rest of the line. For the tape, with its one field, that means the whole line.

Edge cases: a line shorter than the earlier fields leaves empty trailing pieces, and `resize` still fixes the count. If there are no fields, the rest-of-line entry is pushed and then resized away. The tab-split path stays as it is. The `ReadRecords` test should now expect the 61-character line kept whole. Printing lines far past 50 characters also needs the layout to fit them on the paper, probably by condensing the widest ones, and a PDF test should check that they start no further left than the margin and end at the right edge.